The announcer screen is being moved off a QListWidget of announcement lines and off the global database path and open/close helpers. The outage test harness still reaches into the widget through findChild and includes announcerdatabase.h. It needs to keep detecting whether an announcement line is listed once the screen works through its own model.

Right now `listed()` looks up the QListWidget named "Announcement_List" inside the screen and calls `findItems` with an exact match. Once the list becomes a view over a model, that lookup returns null, so the outage measurement can't see when a line comes back. The include of announcerdatabase.h is probably no longer needed here either. I'll ask the screen's desk for its `messages()` list and search it with `match` on DisplayRole, exact, one hit. That is better than looking for a QListView child and going through `model()` as the other harnesses do, because it is typed and doesn't depend on the object name.

`match` needs a starting index, and `index(0)` on an empty list is invalid. So I guard with `rowCount() > 0` so an empty list answers false. It's worth a check that the outage measure still sees lines vanish and come back at the same moments as before.